Every window-driven test fixture repeats the same setup: a data folder, a running set of windows, shortcuts to the recorded services and the windows, a `Form()` accessor for the jump form, and sometimes a temporary files folder. This copy is duplicated and drifts between suites. Suites should share one common setup.

Today the `Screens` fixture derives from plain `::testing::Test`. It declares its own members: `DataFolder data_`, `RunningWindows running_{data_}`, a `recorded_` reference into `running_.recorded`, and a `windows_` reference to the `unique_ptr`. It also defines `Form()` returning `*windows_->JumpForm`. The mirror, morph, save and source-dialog suites carry nearly the same block. Some of them add a `QTemporaryDir` and a path with a trailing slash. The help suite restarts the windows by hand. I'm moving all of this into a shared `testing::WindowsTest` base in a new support header.

The base still has to provide `recorded_`, `windows_` and `Form()` under the same names, so that `SetUp`, `LastCue` and the drag helpers here stay unchanged. This suite needs no files folder, so it uses the default start and does not pass `StartIn::Files`. It also drops its include of `RunningWindows.h`. The existing tests are the check. They should pass unchanged, including the `SetUp` that activates the form and clears the played sounds.